When an order's payment date is cleared in the order grid, it is stored as Null. Such an order then appears in neither the paid nor the unpaid list. It should count as unpaid, because that is how it shows, so every order falls in exactly one payment list.

Today orderCondition builds the Paid and Unpaid filters as "入金日 <> 0" and "入金日 = 0". In SQL, a comparison against Null is never true, so an order whose payment date is Null matches neither condition. The rows that fall through are the ones where someone cleared the cell in the order grid. Elsewhere such an order looks unpaid, so it should be treated as unpaid. I could add an explicit "OR 入金日 IS NULL" to the Unpaid case. Wrapping the column as IFNULL(入金日, 0) in both cases is cleaner, though: it keeps Paid and Unpaid exact complements with a single expression.

The same comparisons also appear in the report code's order filters and the unpaid invoice scope, so those need the identical fix. The in-memory isPaid/isUnpaid helpers and the invoice page loop treat Null as neither paid nor unpaid, and they need to agree by reading Null as 0. Existing test expectations for the Null order shift into the unpaid results. A test should confirm that, for several periods including the all-dates case, the paid count plus the unpaid count equals the total number of orders.